In the net-to-gross dialog, a figure fetched from an employee and left untouched keeps standing for its yearly amount even after the pay period is switched between weekly/fortnightly and monthly. The figure on screen then says one thing while another is used. Once the period changes kind, the shown figure should count as typed.

Right now annualOf returns fetched->annual whenever the box text still equals fetched->shown. It ignores what periodsPerYear it is given. ShowEmployee fills the boxes scaled by divisor (per week or per month), and the header keeps a char fetchedPeriod_ for the period the figures were shown for. annualOf never consults it. So if a weekly-shown credit stays untouched and the user picks monthly, the yearly amount is still used even though the box reads as a weekly figure. The shown figure and the used figure disagree.

I'll store the divisor itself as int fetchedPerYear_, set in ShowEmployee. annualOf will honour the fetched annual only when periodsPerYear equals it; otherwise it falls back to typed times periodsPerYear. Comparing the per-year count rather than the period code keeps weekly and fortnightly together, because both pass 52. annualOf can become const. The header comment needs rewording, and callers of annualOf probably need a look to confirm what they pass. A test should fetch weekly, then check that fortnightly still uses the exact annual and monthly multiplies the shown text by 12.